Adaptive PNG filtering measures every filter on every row, even when a row is identical to the one above, as with blank canvases and flat backgrounds. Large flat images should encode faster, and the filter choices and output bytes must stay exactly the same.

In adaptive mode, FilterRow always calls MeasureResidues for every filter and picks the smallest sum. When a row equals the row above, Up gives all zeros, so the measurement is wasted work. I compare the row with the one above using memcmp and skip the measurement, but the result must match what measuring would pick. Sub and Average leave all zeros only when the row itself is zeros. In that case every filter ties and the first one in kFilters wins. So I check whether the row is all zeros: its first pixel is zero and each pixel equals the one before it. If so, I write the kFilters[0] byte and zero the residues; otherwise I choose Up. Paeth also yields all zeros when a row equals the one above, so I still need to confirm that Up comes before Paeth in kFilters. Otherwise the tie would go the other way.

There are two edge cases. The first row has no row above, so the check needs above to be non-null. A width of one pixel gives a zero-length memcmp, which is harmless. The fast path writes width × 4 residue bytes after the filter byte, and this has to match the normal path's output layout. I need cstring for memcmp and memset. A test should show that adaptive encoding of blank images, images with repeated rows and flat colour images gives byte-identical output to encoding with measurement on every row.